The engine keeps its face-culling setting in the renderer's own face type, so it cannot hold the value the commands actually give. Unrecognised values are also forced to "no culling". The renderer should take the OpenGL face values instead. The engine should store its setting as given, and leave the renderer untouched for values it does not know.

Today SetCullFace takes a CullFace enum class from render/CullFace.h and maps kFront to kSkipClass2, kBack to kSkipClass1, and anything else to kDrawBothClasses. Rainbows3D::SetCullMode takes that same type, stores it and passes it on unchanged. So the engine's setting and the renderer's faces are one thing. The engine cannot hold a value outside the three. Any unknown value reaches the pipeline as "draw both", when it should leave the renderer as it was.

I am splitting the two. SetCullFace takes an int32_t compared against plain constants with the OpenGL numbers: 0 for none, 1028 for front, 1029 for back. It still falls back to drawing both sides for anything else. The CullFace.h include goes, and the enum moves next to the declaration. Rainbows3D stores its sign setting (-1, 0, 1) in an int8_t, keeping the low byte. It calls SetCullFace only for those three values. The tests then pass raw 1028 or 0. The engine test needs to pin down three things: SetCullMode(2) is stored as 2 with the pipeline unchanged, a negative setting stores -1 and drops front faces, and DRAWITEM3D restores the -1 SETFACECULLING chose.